When the sync lock keeps panes in step, it corrects small drift by playing a follower slightly faster or slower. That goes through the ordinary speed change, which time-stretches the sound to keep its pitch. For these tiny, short-lived corrections the stretching is the more noticeable of the two and can make the sound wobble. Small corrections should instead change the speed the plain way, letting the pitch shift by an imperceptible amount. When a follower is released, for example because the lock is switched off, it must go back to its own speed with normal pitch-keeping behaviour.

Right now `SyncLock::follow` computes a corrective speed for a follower that is slightly out of step. It records the follower's `ownSpeed` the first time and then calls `movie.setSpeed(speed)`. `setSpeed` is the same call a user's speed change goes through, and on the mpv side it keeps the sound's pitch. `SyncLock::release` puts the follower back with `setSpeed(ownSpeed)`, but only when the movie's current speed differs from `ownSpeed`. Then it clears `ownSpeed`.

The problem is that a nudge is not a user speed change. It is a correction of a percent or two that lasts a few ticks and comes and goes. Pitch correction is the wrong tool for it. Letting mpv resample the audio instead (pitch correction off) gives a tiny pitch shift nobody hears and avoids the stretching. So the movie needs to be told that this is a nudge, not a speed the user chose.

I'll add a separate `nudgeSpeed` to the movie interface rather than putting a flag on `setSpeed` or having the lock toggle pitch correction itself. The lock should only have to say what it means. The mpv movie can then keep a `nudged_` state and switch audio-pitch-correction off while nudged. A plain `setSpeed` switches it back on and clears that state. `follow` then calls `nudgeSpeed` everywhere it now calls `setSpeed`. The fake movie used by tests records it as "nudgeSpeed 1.02", next to "setSpeed 1.02", so tests can tell the two apart.

The subtle part is leaving the nudged state. When a follower drifts back into step, `follow` nudges it to its own speed, say 1.0. The speed is then right, but the movie is still nudged, with pitch correction off. The current test in `release` would see speed equal to `ownSpeed` and do nothing, so the movie would stay in resampling mode after the lock lets go. So `release` has to call `setSpeed(ownSpeed)` whenever `ownSpeed` is non-zero, which means whenever the follower was ever nudged. Followers that were never nudged keep `ownSpeed` at 0 and get no call. The leader and panes already in step should still see nothing. A follower that was in step but at 1.0 through a nudge will get one redundant-looking `setSpeed 1`, and that call is exactly what ends the nudging.

In the tests, several checks only assert that no speed command of any kind reached a pane. I'll add a `speedsOf` helper that filters commands on "Speed ", which catches both "setSpeed" and "nudgeSpeed", and use it for those checks. That way they don't quietly pass just because the command changed its name.

The small-skew test should pin down that the correction arrives as exactly one `nudgeSpeed` (none when the computed speed is 1.0). When the skew's average comes back down, the return to 1.0 should also be a nudge, with no `setSpeed`. The disable test should first let a nudged follower drift back to its own speed and clear the commands. It then checks that switching the lock off sends exactly "setSpeed 1" to the two followers that had been nudged, and nothing to the leader or to the pane that was never touched. The existing check that no further speed commands appear afterwards stays.